Scripted input runs do not replay the same way everywhere. The random seed can only come from `KV_SEED`. Typed characters follow the live keyboard layout even when a script presses the keys. Input waits that present no frame never move the script forward. A script should fix all three, so that a run is reproducible.

Right now PresentFrame hands the script its frame number through BeforePresent and AfterPresent, so script frames advance only when a picture is presented. An input wait pass presents nothing, and the script probably stalls there. Scan2Ascii asks LayoutCharacter, which reads SDL's keymap, so a scripted key types whatever the host layout says. FixedRandomSeed reads only the environment. I'll make frame advance a separate NextFrame with no number, because it will be called both after a present and from a wait pass. The script keeps its own count, since the presented-frame count no longer matches its frames. BeforePresent then only needs the size for screenshots.

I'll add Seed and TypedCharacter to the script. `KV_SEED` still wins over a script's seed, and TypedCharacter returns 0 for a key that types nothing. The callers of AfterPresent need updating. Tests should pin down seed precedence, characters that do not depend on the layout, and wait passes advancing entries.